The printed help document and the program's help window disagree: the theory chapter appears only in the window, and the PDF that make_help builds from the HTML source leaves it out. Readers of the PDF should get the same theory, figures included, without anyone keeping a second copy of that chapter in sync. The theory's classroom figures must appear in the PDF, drawn on the classroom view's white rather than the panel's background. make_help should still work as before when given only a source and an output, and should fail clearly if a chapter file cannot be read.

Today make_help insists on exactly two arguments. It reads the source HTML into a QTextDocument and fills a map of drawings from the diagram catalogue, stopping with an error if one of them throws a RunError. It then registers FigureObject to paint the figure: placeholders. The theory chapter lives in its own HTML file, which the help window probably loads directly. The only way to get it into the PDF would be to paste it into the source, which means keeping two copies of the text.

I want the tool to take any number of chapter files after the output path. Each chapter's body goes into the source, in the order given. I'll cut out the text between <body…> and </body>, because a chapter that the window shows is a whole document and its head must not leak into the middle of the help. BodyOf finds the opening tag case-insensitively and starts after its '>'. If there is no <body, or the '>' search fails and returns -1, the start falls back to 0. If </body> is missing or comes before the start, it takes everything to the end. The joined chapters go in before the source's last </body>, or at the end when the source has none.

Splicing strings before setHtml is simpler than building each chapter as its own QTextDocument and merging them with a cursor. It also leaves one document for the later figure pass to walk. I'll move file reading into ReadText so that the source and the chapters share one error message and the exit code 1. The usage check becomes "fewer than three" and still exits with 2.

The classroom figures are the second half. I could add them to the catalogue that feeds drawings, but the text is what says which ones it uses. So I'll scan the combined html for figure:classroom-… names. For each name that ClassroomFigureScene knows and that isn't already in the map, I'll add a ClassroomRecord and append the name to drawable. The contains check keeps a figure cited twice from being recorded twice. A name the scene lookup rejects is simply not drawn. I still need to check how InsertFigures treats a placeholder whose name is missing from drawable.

Outside this file, FigureObject::drawObject has to tell the two kinds apart. It will paint ClassroomPicture when ClassroomFigureScene recognises the name and PanelPicture otherwise, and its header comment needs to say so. The new include of diagram/HelpFigure.h serves both files. The build rule that calls make_help will probably need the theory file added to its command line. The main window also gains a theory menu item, and an offer to show the theory in a window when the PDF cannot be opened.

A test should run make_help with a source and one chapter. It should confirm that the PDF holds the chapter's text after the source's, and that a classroom figure cited in the chapter is drawn on white. It should also show that an unreadable chapter path exits with 1 and names the file, and that fewer than two paths exits with 2. A run with only a source and an output should still succeed with the source's content and catalogue figures. BodyOf deserves small cases: a fragment with no body tags, an uppercase <BODY class=…>, and a missing closing tag.